There is no way to open a saved world while the program is running. A user who wants to switch worlds has to restart. What is wanted is to load a chosen save folder in place of the current world. A damaged folder, or one that is not a world at all, must leave the running world untouched and report which file failed and why.

At present the header has StartUp, which loads a saved world at launch, and the quit dialogue. Nothing replaces a running world. If I loaded straight into the live World, a fault halfway through would leave it half overwritten. So I declare OpenWorld(world, folder, refusal). It reads the whole folder into a separate World first, using a headless seam so that no question reaches the user. It also uses a file system that records the last path read, so refusal can name the file and carry the OK-box fault texts. If the load fails, `world` is not touched.

On success, the loaded world takes the running one's place. It keeps the options, Rng and clock, seam, display and saves, and AutoSaveFolder points at `folder`. Notices gathered while reading are shown afterwards, and NewWorld runs the "Loaded World" start. Tests should cover these cases: a non-world folder leaves the world unchanged and names the file; a damaged file ends the read without any prompt; a good folder swaps the worlds while keeping the options and clock, with later yearly saves going to `folder`.